The live view's preview-mode handling in the linkage snap alarm dialog is hard to read and easy to break. The "two windows" mode is the bare literal 2, and the live row's stretch slots and shares are bare 4, 5, 15 and 906 that silently have to match the form. The low-disk and failed-save notices use loose tr() keys that translators may never see. I want the same behaviour, stated once and in terms of the shared preview-mode definition: only mode 2 shows two windows, and every other stored value shows three. I also want every notice text listed where lupdate reliably finds it.

Today ApplyPreviewMode branches on nPreviewMode == 2. In that branch it zeroes the stretch of LayoutPanorama slots 4 and 5. It stops the third play window if it is previewing and clears m_pLiveCamera2, selects window 0 and hides m_pWidgetLive3. Otherwise it puts 15 and 906 back into those slots and shows the widget. The behaviour is right, but the 2 duplicates the meaning of the setup info's PreviewMode default. The numbers 4, 5, 15 and 906 only make sense if you know the row is laid out as gap, window, repeated three times, with the form's own stretches. The two notices call tr("NoEnoughFreeSpace") and tr("SavePictureFailed") inline. The setup dialog's texts are already moving to a single listed table with QT_TRANSLATE_NOOP so lupdate picks up every key, and the alarm view should do the same.

I'll compare against kPreviewModeDual, which LinkageSetupInfo also uses for its default via LinkageRules.h. I'll name the stretches in an anonymous namespace: the gap share, the window share, and the index of the third gap. The window slot is simply that index plus one. I won't keep two branches that set the same two slots. Instead I'll compute bDual once and drive both setStretch calls and setVisible(!bDual) from it. The side effects that belong only to dual mode, stopping window 2, clearing m_pLiveCamera2 and selecting window 0, stay guarded by bDual. So switching to three windows still neither stops anything nor changes the selection, just as now. The notices will take their strings from the alarm-view text table, and the close-button tooltip in the play-window setup code will do the same.

The edge cases are the stored values that are not 2. Zero and odd values such as 7 must show three windows with the full stretches, exactly as the old else branch did, because only equality with the dual constant switches to two. The third-window stop must still check that the vector has more than two entries and that the window is actually previewing.

A test should store a mode through the setup store, build the dialog, and check three things: the dialog's SetupInfo reports the stored value, m_pWidgetLive3 is hidden only for 2, and the row's stretches read "15,906,15,906,0,0" in dual mode and "15,906,15,906,15,906" otherwise. The rows should cover 2, 3, 7 and 0. That pins both the constants and their agreement with the form. The existing failed-save test is worth extending so that a failing save leaves the view's preview mode untouched.